Two things go wrong when KVPHwnd is started again or by another user. A second launch with no KVPH_ arguments sends the running copy nothing. It tries to raise a window by an empty title, so the existing page usually stays hidden behind other windows. Any later launch should bring the running window to the front.

Also, Chromium's profile sits directly in the preferences "localStorage" folder, which all users share. Each user should get a profile folder that only they own and can enter. If that cannot be ensured, the program should not start.

Today ForwardToRunningCopy gathers the argv entries that pass IsForwardedCommand. It sends them over LKVPHCommandChannel only when the list is non-empty. It then calls Packhall::ActivateWindowWithTitle with an empty CJXString from the later process. That call cannot name the Chromium window, and the process is not the one that owns it. A plain relaunch therefore does nothing visible. The running copy is the one that knows its main browser, so it should do the raising.

I will always send a message. When there are no KVPH_ arguments, I send a single empty string. OnForwardedCommand then raises the main browser before it checks IsForwardedCommand. An empty string is not USASCII-prefixed with "KVPH_", so it returns right after raising. The "Got Notification" log moves below that check, so empty wake-ups do not fill the log. The raise goes through getHandler()->GetMainBrowser() and g_engine, and both may be null early or late in the run, so I guard both. The ActivateWindowWithTitle call goes away. I still need to confirm that the channel carries an empty string as a real message and does not drop it.

The engine needs a way to raise a browser. I am adding BringToFront to the engine interface. LKVPHChromiumEngine implements it by sending Page.bringToFront on the browser's session. The session lookup that ExecuteScript does under m_lock becomes a shared SessionOf helper. It returns an empty string when the target is missing or not yet announced. The fake engine in the tests records raised browsers.

For the profile, EngineOptions currently creates the shared localStorage folder and chmods it to 0700. The first user to run it owns that folder, and every later user either cannot use it or shares a profile with them. Chromium's profile holds state that should never cross users. I am moving the choice into ProfileFolder. It creates the shared folder, then creates a child named by geteuid() with mkdir at 0700. It checks that child with lstat: the path must be a real directory, not a symlink, and owned by the effective uid. Only then does it chmod to 0700, which tightens a folder that already existed with looser bits. On any mismatch it returns an empty path. KVPHwndMain logs an error and returns 1 instead of handing Chromium a folder it does not own. EngineOptions takes the path as a parameter, so this check happens before the engine is built.

Edge cases: mkdir failing because the folder exists is fine, since lstat decides. A folder planted by someone else, or a symlink at that name, fails the uid or S_ISDIR test and stops startup. I leave the shared folder's own mode alone, because other users must be able to create their entries in it. Its permissions at install time probably need a look.

The program test should check several things after the first copy exits. The per-uid folder under Preferences/localStorage should exist with mode 0700 and contain Chromium's "Default". That proves Chromium really used it. Chromium's start-up can be slow on a busy machine, so WaitForReport gets a longer default limit. A unit test on the fake engine should show that a forwarded empty message, or a KVPH_ command, appends the main browser to raised.